The card-send tests, and the card-type, merchant-info and server-flow tests beside them, reach the fixture's helpers as bare calls: preparing and starting machines, waiting for their end, reading the end state, moving the clock, setting the fake server's rules and ini values, and reading what it logged. In a test body it is hard to see which calls drive the machine and which talk to the fake server. I want every test to reach these helpers through the same two groupings the fixture now offers, one for driving machines and one for the fake server link, as terminal helpers already are. Test behaviour must stay the same.

These tests call fixture helpers with no qualifier. `prepare`, `start`, `wait_end`, `end_of` and `advance` are about a state machine under test. `set_rules`, `set_ini`, `logged` and `wait_logged` are about the fake server the machine talks to. Terminal helpers already sit behind `terminals()`, as in `terminals().add_terminal` and `terminals().verify`. So one group of helpers is grouped and the rest are flat. In a line like `ASSERT_TRUE(wait_logged(1)); advance(76s);` a reader has to know the fixture well to see that one call waits on the server and the other moves the machines' clock.

The fixture's base probably now gives these helpers through two accessors, `machines()` and `link()`, in the same style as `terminals()`. The sibling test files for card type, merchant info and the server flow are moving to that form too. This file has to follow. I'll change each machine call to `machines().prepare`, `machines().wait_end`, `machines().end_of` and `machines().advance`. I'll change each server call to `link().set_rules`, `link().logged` and `link().wait_logged`. `run_machine` stays a bare call. Nearby files call `flow_test::run_machine`, so it is probably a free function and not a fixture member. I'll leave it as it is. `flow_test::ends()` in the retry test stays as it is too.

One small cost: `sent()` is const today and loops over `logged()`. Once it goes through `link()`, the accessor is probably non-const. It likely hands back a mutable reference to the fake server, because `set_rules` changes it. I could add a const overload of `link()` in the base, but that widens the base for one helper. `sent()` is only used inside non-const test bodies, so dropping `const` from it costs nothing. I'll drop it and not add a second accessor.

I could keep thin forwarding members in the fixture, such as `wait_end(txn)` calling `machines().wait_end(txn)`, so this file keeps compiling without edits. That brings back the flat surface the regrouping is meant to remove. It would also leave two spellings for the same thing across the test files. A direct rename keeps every file in one form, and the sibling files already use it.

This is meant to be a mechanical change with no change in behaviour, so the main care is in reading it exactly. Each rule string, amount, card class, retry class and expected end state stays as it is. `NoAnswerIsTimedOutNotDeclined` still waits for one logged request, moves 76 seconds and expects `V_SM_ERROR` with `TIMED_OUT`. `RetryClassesProgressOverRepeatedAnswers` still resets the end state with `flow_test::ends()` and rebuilds the machine each round. In `send`, the order stays prepare, set the card, run setup, run, wait for the end. The row loops in `RefusedBeforeAnySend` and `AnswerHandling` keep their messages and scoped traces. I still need to check that nothing else in the file, such as a local lambda or a helper lower down, calls one of the old bare names. If one does, the build will fail, so the compiler will point to it.

No new test is needed. The existing tests are the check. They should build with only the two accessors and pass with the same expectations as before. That shows the calls reach the same machine driver and fake server as the bare helpers did. It would be worth checking one case where the two groups meet: `wait_logged` on the link, then `advance` on the machines. That case shows the clock and the server log still stay in step across the split.